Every print job appears in the printer queue under the same fixed title, "Regrovantis Report", so users cannot tell jobs apart. The job name should say which report is printing (Data, Residuals and so on) and which sheet it comes from.

In SpoolerTest, the test for the data report reads back the arguments the spooler hands to the queue. Line 0 is the job title, line 1 is the copy count ("2"), and line 2 carries the options such as sides=two-sided-long-edge and print-quality=5. Today the title is the constant "Regrovantis Report". That means the spooler is not given the report kind or the document's name, or ignores them. I want the title built as the report's name, an em dash, then the sheet's name. For the data report it starts with "Data — ". The code that builds the job probably has to pass the report kind and document through. The exact path still needs a look.

In the test, I check only the prefix with startsWith, written as the em dash's UTF-8 bytes. The sheet part depends on the fixture's document, probably a file name or an untitled placeholder, and I don't want the test tied to it. I also print lines[0] on failure. The copy-count and option checks stay as they are. The test should pin down that the report name leads the title and that the separator is an em dash, not a hyphen.